Today the output can sound only one thing at a time: the reference tone or the metronome. Players want a drone, a key held with its pure fifth above, sounding under the metronome's clicks so they can practise intonation against pure intervals. It should keep sounding when the metronome starts or stops.

The command header defines the tone commands in the ToneCommand variant: StartTone with a key and an optional hz, StopOutput, ToggleMetronome, StopMetronome and the count-in ones. StopOutput's comment says it stops whichever of tone or metronome is sounding. Nothing can express a drone. I want two new commands. StartDrone carries a key defaulting to 48 and an hz where 0 means the key's equal-tempered pitch, the same convention StartTone uses. StopDrone is an empty struct. Both get defaulted operator== like their neighbours, and both go into the variant. StopOutput's comment becomes "tone, drone or metronome".

I'm making the drone its own pair of commands rather than a flag on ToggleMetronome, because it outlives the metronome starting and stopping. Other places must follow. LoggedCommand in the recording notifier lists the same tone commands. LiveEngine needs senders for the two commands. ToneThread needs the mixing, plus IsDronePlaying so the output state can report it. The tone should replace the drone. A test should pin down the drone mixed under the clicks without clipping. It should also show the drone continuing when the clicks stop, StartTone silencing it, and StopDrone leaving nothing sounding.